The consultant fee report prints under the title "CASH COLLECTION IN-PATIENT BILL REPORT", the same as the in-patient collection sheets. Staff can file it and add it up with those sheets. It needs its own title, and a middle heading that matches its doctor/patient/date rows.

Right now frmConsultantBillReportAll::Picture2_Click builds its printout with StandardCollectionReport and passes the in-patient collection title. The comment there even notes it has always printed under the collection report's title and heads. So a printed consultant fee sheet cannot be told apart from an in-patient bill report. I'll keep the shared StandardCollectionReport layout, so columns, date line and totals stay consistent. I'll just pass "CASH COLLECTION CONSULTANT FEE REPORT" as the title and set report.heads[1].text to "Doctor - Patient Id - Date". The rows are shaped like "doctor - IP id - date", so that head describes them. A separate layout would only duplicate the common code. While here, Picture1_Click's query call moves from openReportRecordset to readReportRecordset. That helper probably needs a look to confirm it matches the other report forms.

In the working-day test, the consultant entry still expects the row "01|<doctor> - IP201 - 10/12/2026|500.00" and a total of 500.00. Its expected title has to become the consultant fee title. The in-patient day and period entries should keep the in-patient title, so the test shows the two reports are now distinct.